Copying a read-only or unreadable source folder goes wrong today. The new target folder gets the source folder's permission bits as soon as it is created. If those bits lack the owner's write or search right, the run cannot put the folder's files and subfolders into it.

Every folder the run has to fill should stay writable and searchable for its owner while the copy runs. Once all of its content is in, it should end up with its source folder's exact bits and times. That is the only way a faithful copy of such a tree can be made.

At present, `create()` makes a missing folder and calls `m_metadata.adoptFolder(fd, record.source, mode)`, which gives it the source folder's bits. When the source status is known, it keeps the record in `m_created`. `place()` does the same for a renamed leaf. At the end, `finishCreated()` walks `m_created`, enters each parent through `m_targetChain`, and applies `fchmod` and `futimens`. A source folder like 0555 therefore produces a target the run can no longer write into. It also only ever fixes up folders this class created. An existing target folder that the copier has to open up for the run, probably through the new unlocker on the target chain, would never get its bits back.

I want one place that collects every folder needing its final bits, owner and times, and applies them after the content is in. That is a `FolderFinisher`, owned by `FileCopier` and built before `m_staging` so the reference is valid. `FolderStaging` receives it and calls `want(root, relative, source)` where it now appends to `m_created`. `finishCreated()` and `m_created` go away. `FileCopier::finishCreatedFolders` becomes `finishFolders`, which calls `m_finisher.finish(m_targetChain)`. Created folders should get their owner's rights added to the source bits while they are filled, probably inside `adoptFolder`. For root that does not matter, since it needs no owner rights, but it still takes the source's owner. I still need to check whether the finisher re-enters folders in an order that keeps restored parents from blocking their children, or whether it relies on the chain's unlocker for that.

Tests should copy trees containing 0555, 0500 and 0000 folders, with files inside. They should check that the content arrives and that each target folder ends with the source's mode and mtime. The tests should cover the renamed-leaf path and the FUSE path, where the folder is created under its own name. They should also cover an existing read-only target folder getting its bits back.